The recover command writes files out but leaves no record of what it did beyond a one-line count of written and failed files and bytes. For forensic work, users need a machine-readable report in DFXML form. For each file it should give the name, path, size, SHA-256 of the bytes actually written, and the outcome. The user asks for it with `--report PATH`. A path that cannot be written should be reported before the long scan starts, not after. A run stopped with Ctrl-C should still record what was written up to that point. A report that cannot be written should not look like success.

Today RunRecover checks its options, runs RunScan, sets up CliPrompts, a SystemDiskLayout and DefaultReaders, and calls StartRecovery with a RecoveryOptions built only from session.utcOffset. Then it prints the summary of Written, Failed, the files left, and TotalBytes, and maps the result to an exit code. Nothing per file survives the run, so there is no way to produce a report from the counters alone.

The per-file data has to come from inside the recovery. RecoveryOptions is the natural carrier for that. I plan to give it an onRecovered callback, probably defined beside RecoveryOptions in another file, which receives a RecoveredFile for each file handled. The CLI then fills a DfxmlReport from the callback, passing session.catalogue.At(r.position) for the catalogue entry, the RecoveredFile itself, and session.utcOffset for timestamps. I only set the callback when a report was asked for, so normal runs pay nothing. Collecting everything in memory and writing once at the end keeps the engine free of XML. It also lets the report include session-wide details through report.Write(file, session, error). DfxmlReport and its hashing of the written bytes live elsewhere and still need their own check. In particular, I need to confirm the SHA-256 covers the bytes actually written.

Where to open the file matters. If I opened it after the scan, a typo in the path would only show up after minutes of work. So I open it with fopen in "wb" mode right after the --all/--name check and before RunScan. On failure I print "--report: path: " followed by strerror(errno), and return kBadUsage. That needs cerrno and cstring. I hold the handle in a unique_ptr with a small FileCloser deleter, so the file closes on every return path, including the early returns after RunScan or when counters comes back empty. One side effect is that a bad scan leaves behind an empty report file that fopen truncated. I accept that in exchange for the early error.

The report is written after view.Finish() and the empty-counters check, but before the Interrupted() check. That way a Ctrl-C still yields a report of what was written until then. If Write fails, I print the error and remember it in reportFailed. The summary still prints. The final line becomes `failed > 0 || reportFailed ? kUnreadable : kOk`. This way an incomplete report never looks like a clean run. The existing order stays as it is: interrupted first, then nothing found.

The option is registered with add_option("--report", o->report, ...) on the recover command. Its help text names the fields the report records. RecoverOptions gains a std::string report, whose empty value means no report.

Tests should pin down several things. An unwritable --report path fails with kBadUsage before any scan output. A normal run produces one entry per recovered file, and each hash matches the file on disk. Failed files appear with their outcome. An interrupted run still leaves a well-formed report and exits with kInterrupted. A run without --report behaves exactly as before, with no callback set. A write failure after recovery turns a clean run into kUnreadable.